The replay tool parses its command line differently from the other picture-cross tools. It has its own option parser, its own usage text and its own way of printing complaints and help. The view and level tools are moving to one shared way of reading arguments and reporting usage errors. The replay tool should follow that shared behaviour too, so that usage errors, help output and exit statuses look and act the same across all the tools. Its existing behaviour has to stay: the script argument, the messages prefixed with the tool name, and the first interrupt letting the run finish cleanly.

Today main in the replay tool calls parseReplayOptions, which fills a ReplayOptions that carries a help flag. main then checks that flag itself and prints kUsage, and it turns any complaint into complain(kExitUsage, ...) with " (see --help)" appended. The tool name "picture-cross-replay" is written out literally in complain and in the frame summary that runGame prints. The view and level tools now get their flag tables from a shared tool::ArgumentReader and are wrapped in tool::runTool. That leaves replay as the odd one out.

I'll reshape it the same way the view tool does. The header drops the help field and kUsage, and it now declares makeReplayReader(options) and takeScript(positional, options). main becomes a single call to tool::runTool with kToolName, around a runReplay in the anonymous namespace. runReplay builds the reader and reads argv into a positional vector. If tool::outcomeStatus returns a non-negative status, that covers help or a bad flag, and I return it directly. After that, takeScript pulls the script out of the positional arguments, and any complaint it gives goes through reader.usageError, so the usage text is printed the same way it is for the other tools.

Later complaints stay with complain, because they are not about argument syntax. That includes the unreadable script and the folder setup errors. I'll add a kToolName constant and use it in both complain and the frame summary line, so the printed prefix stays the same as before. I could have kept parseReplayOptions and only replaced its help handling. I'm not doing that, because the shared reader would then sit next to a second parser, and the point of this work is one flag table per tool.

One subtlety is the signal handling. runTool probably installs its own stop-at-once handlers. installInterruptionHandlers is called later, inside runReplay, so it replaces them, and the first signal still ends the run at the next frame and the temporary user folder is still removed. I'll leave a comment saying so.

Tests should cover these cases:
- --help exits with done and prints the usage.
- An unknown flag exits with the usage status.
- A missing script or extra positional argument reports through usageError.
- A normal run still prints the frame summary under the "picture-cross-replay" prefix.